Captions can show a tile's sheet code, such as "3-17", through the {code} field. The preview tiles never supply that code, so a caption that uses it shows nothing there. The preview should show the code each tile would carry on the first sheet, so that what the user previews matches what the run prints.

In make_preview_tiles the loop calls pipeline.take_next() with no argument. Under the new interface this means an empty code, so a {code} caption comes out empty, along with any text around the field. The main run can pass its real place from layout.next_place(), and the pipeline now draws such captions late, on the caller's thread, once the code is known. The preview has no layout, though. It shows only the first sheet, so the sheet number is 1 and the number on the sheet is the tile's position. I take that position from place rather than n, because place only advances when a tile is ready. A photograph that fails does not take a spot, which is also how the real run numbers tiles.

I build a SheetCode{1, place + 1} and format it with sheet_code_text, so the preview uses the same formatting as the run and the index. For that I need to include core/sheet_code.h. A test should check that preview tiles with a {code} caption read "1-1", "1-2" and so on, and that a failing photograph does not use up a number.